When the Window Stickers form is open on a vehicle in one program and another program deletes that vehicle from the inventory list, the stickers form does not cope well. Turning to the Print Sticker page should say "Record Deleted" once, list nothing to print, and then close at the first Esc or the close box with no further messages. It must also not write the vehicle or its sticker back to the database. Two users sharing one company's data can hit this, and a deleted vehicle quietly coming back, or a string of repeated prompts, is confusing and wrong.

The Window Stickers form works on the current stock number and reads and writes both the vehicle's inventory row and its sticker row. When another program deletes the vehicle while the form is open, the form's idea of the record is stale. I expect the Print page, and closing the form, to hit a missing record. They probably show a "Record Deleted" notice more than once, fail to close on the first try, or save the vehicle or sticker back. I still need to read the stickers form's tab-change, close and save paths to find which of these happens. Whatever the cause, the fix has to treat the deleted vehicle as gone: tell the user once, show an empty print list, and let the first close go through without writing anything back.

To show the behaviour across two programs, I need a second program that really deletes the vehicle through the inventory list, not a direct SQL delete. That way the delete uses the same path a user would. I'm registering an other-program routine that runs in turns. On the first turn it opens the inventory list, activates it, goes to the vehicle named in its arguments, and reports the current stock back so the test can confirm it is on the right vehicle. On the second turn it answers Yes to the delete confirmation, clicks Delete, settles, and closes the list. This needs the inventory list and stickers form headers and QListWidget, because the test counts entries in the print list.

The test runs two cases on two sample vehicles, 1009 and 1015, which no deal sells. It checks that with Vehicle_Linked, so the delete is allowed. One case closes with Esc and the other with close(), because the key path and the close-box path may go through different code. I want both to close at the first attempt. Before the delete, the test counts rows in Inventory in the main database plus rows in WSticker in the system database for that stock number and expects 2. After the other program finishes, it expects 0, and it also expects 0 after the form has closed. That last count is the check that nothing is written back.

For the notices, I queue three OK answers before switching to the Print page. If the form prompts more than once, the test then fails on the count instead of hanging on an unanswered dialog. The test then requires exactly one notice titled "Record Deleted" after the page switch, and still only one after the close. It also requires an empty lstPrint and that frmWSticker is no longer loaded once deferred deletes are flushed.

The fixture has to change as well. TearDown now unloads frmWSticker along with frmInvEditor, so a failed case does not leave a stickers form behind for the next test. It also clears notices, so any unused queued answers do not leak into later tests.

Edge cases to watch in the fix: the form must not recreate the sticker row when it finds the vehicle missing. It must not prompt again from the Esc handler or from the close event. The tab switch should leave the print list empty rather than half-filled from stale data.